When Norvane is already running and is started a second time with a page argument such as /ShowSettings, the first window should switch to that page, and the second process should end cleanly without opening a window of its own. Today nothing checks that this hand-off works. A broken hand-off would leave the user with two instances, or with a click that appears to do nothing, so it needs coverage.

The existing tests in this file drive TMainForm directly. They check the page, the tab buttons and close handling, but none of them covers what happens when a second copy of the program starts in the same session. The single-instance path probably works like this: the second process finds the first and posts it a message naming a page, then exits. That path crosses a process boundary, so calling form methods cannot exercise it. I want a test that launches the real Norvane.exe from nvtest::BuildBinDir() with /ShowSettings while a shown TMainForm sits on CenterPage::Center.

The second process only posts its message, and the first form handles it in its event loop. So I can't block on waitForFinished. I use QTRY_VERIFY_WITH_TIMEOUT instead, which keeps the loop spinning until the process has stopped. Then I check for a normal exit with code 0. Next I wait for Page() to become Settings. Finally I confirm that the Settings tab button is Down and the Center one is not, so the visible tab state agrees with the page. For this I need QProcess included, and the built executable has to be present next to the tests. Timeouts are generous because starting the process may be slow.